When saving the settings file is interrupted, for example because the process is killed, a stray copy of the settings is left next to iniKR.ini in the program folder. It can hold passwords, and nothing ever removes it. These leftovers should be cleared the next time the program starts. The user's own similarly named files, such as iniKR.ini.backup or a dated copy, must not be touched. Leftovers from earlier versions should also be cleared where they can be told apart. A write should still replace the file in one step.

Today WriteIniString builds the whole file in memory and hands it to a QSaveFile on path(). It opens it, sets owner read/write permissions, writes, and commits. QSaveFile writes to a temporary beside the target and renames it on commit. If the process dies before the commit, that temporary stays behind. QSaveFile names those leftovers "iniKR.ini." followed by six random letters or digits. Each one is a full copy of the settings, passwords included, and the program never looks for it again.

The fix has two halves. First, the writer's temporaries need a name that can be recognised with certainty. QSaveFile picks its own name, so I can't mark them as ours. I'll write a small replaceFile instead. It uses a QTemporaryFile named path plus ".korimo-XXXXXX" in the same folder, which is created with mode 0600, so the explicit setPermissions call is no longer needed. It writes the bytes, flushes, fsyncs the handle, and then calls std::rename over the target. Only after the rename succeeds does it turn off auto-removal. Any failure along the way returns false, and QTemporaryFile deletes its file. If the path is a symlink, I resolve it first, so the link's target is what gets replaced and the link itself is not. Keeping the temporary beside the real file keeps the rename within one directory.

Second, a sweepStaleTemporaries(programFolder) function removes leftovers. It lists "iniKR.ini.*" entries, including hidden and system ones, and removes a name in two cases. One is a full match of our "iniKR.ini.korimo-" plus six letters or digits. The other is the earlier "iniKR.ini." plus six alphanumerics, but only when those six characters mix kinds. A name of only lowercase, only uppercase, or only digits, such as "backup" or "202412", looks made by a person, so it stays. That heuristic can miss a real old temporary that happened to be all one kind, which I accept over deleting a user's file. Symlinks are skipped, because removing one would not remove what it points at. Matching is case-sensitive, so "inikr.ini..." is left alone. The function returns the count removed.

Calling the sweep while another instance is mid-write would delete its live temporary. So the header will say that only the instance holding the program folder's lock may call it, and only before it writes anything. The startup code that takes that lock still needs a look, and the call has to be wired in there.

A data-driven test should place a file containing a password line under each name and check the returned count and whether the file still exists. The cases are: our temporary and a mixed earlier temporary, which go; and iniKR.ini itself, "backup", "202412", a five-character suffix, a differently cased prefix, and a suffix with a hyphen, which all stay. The existing concurrent-write test should keep passing with the new writer.